When a recording is being watched, pressing P or the Pause key is caught by the input router's own pause handling and never reaches the viewer. The viewer pauses itself, so these keys should go through to it as ordinary keys. Otherwise the player cannot pause or resume playback with the usual pause keys.

Today InputRouter::PlayerKey checks IsPauseKey first. For a pause key it toggles the shift's pause on a fresh press, swallows the repeats and the release, and returns. A client that handles pausing itself, such as the Viewer with its own paused_ state, never sees P or Pause. The router already has a per-setting switch, SetPauseOnFocusLoss. I am adding a matching boolean setter so whoever sets up a viewer session can ask for pause keys to go to the client. It defaults to false, so games behave as before. PlayerKey then skips its pause branch when the flag is on, and the key falls through to the normal key path.

I chose a flag over asking the client, as PausesOnFocusLoss does, because this keeps the change to the router small. I still need to check where the viewer session wires up the router and turn the flag on there. A test should pin down two things. With the flag on, pressing P reaches the client's KeyDown and the router stays unpaused. With the flag off, P still toggles the pause once and swallows its repeats.